When a scripted test reaches a message box that has no predefined answer, the failure message names only the kind of question, for example "yesNoMessage have't got predefined value". A script that asks several yes/no or save/discard questions gives no clue which one ran out. That makes such failures slow to track down. The failure should also name the dialog that was reached, with its title and text for message boxes and its caption for native file dialogs, so the report points straight at the unanswered prompt. The existing wording should stay as the start of the message.

Right now each scripted entry point in CMessageBox (yesNoMessage, yesNoMessageWithCheckBox, saveDiscardCancelMessage, rotateQuestion) passes a fixed literal to takeScriptedAnswer. When the queue is empty, or there is no instance, the helper asserts and calls CScripting::fail with that literal. Every method already receives title and text, but they never reach the failure path, so the report can't tell which question was left without an answer.

I'll change the helper so it takes the kind name plus title and text, and builds the message itself as "%1 have't got predefined value: [%2] %3". The other option is for each caller to format its own full string. That would copy the same format string into four places, and they could drift apart. Keeping one format in the helper keeps the messages consistent. I keep the existing prefix, odd spelling included, so anything that matches on the start of the message still matches. The kind comes in as a const char* literal, so I wrap it in QLatin1String for arg. The multi-argument arg overload also avoids placeholders inside title or text being expanded again. If title or text is empty, the message just contains "[]" or ends in a trailing space. That looks a little odd, but it is harmless.

CNativeDialogs has the same pattern in takePreset. Its getOpenFileName, getOpenFileNames, getSaveFileName and getExistingDirectory calls should carry the caption in the same bracketed form, "[%2]", with no text part because file dialogs have no body text. The behaviour after the failure stays as it is: the assert fires, fail is called, and the dequeue or swap still follows, so the flow isn't touched.

The script-runner tests compare expected log lines, so their expectations need the new suffixes. Examples are "[Question] Keep going?" for the yes/no and check-box cases, "[Rotate] Rotate the picture?" and "[Unsaved changes] Save the picture?". The file-dialog rows need their captions too. The tests should pin the whole message, title and text included, so a later regression that drops the context gets caught. The "answered once, asked twice" case is worth keeping, because it checks that the second, unanswered call is the one named. The test harness also seems to be switching to capture stderr separately. That probably gives a place to check that the assert output stays apart from the report.